Restart files of the mail download (a user's journal, record of delivered mail, intents and ids file) are sometimes treated as foreign and set aside when they are only unreadable for a moment, for example when one open is refused with a permission error. When that happens, mail can be delivered twice, and a new message can take the name of a file that a set-aside journal still needs. Names made unique with a "~k" suffix can also grow longer than a journal accepts. What is wanted: only a file that is really not this user's goes aside. If this user's own file cannot be read, nothing of that user's mail is delivered or fetched in the session.

Today NotOurFile decides from the errno of the failed open. ELOOP, EINVAL and EFBIG count as foreign outright. EACCES or EPERM count as foreign whenever lstat finds something at the path. That last rule is wrong for a regular file of this user that one open refused for a passing reason: the journal goes aside as damaged, a new one begins, and the messages it listed are known to no journal. LoadRecord, SettleIntents and the ids read in DeliverJournal only log when their own file cannot be read and then carry on. Carrying on without the record, the intents or the ids is exactly how a mail gets delivered a second time.

I want NotOurFile to look at what stands at the path, not at why the open failed. StandingOf(path, limit) returning Foreign covers a link, a FIFO, a folder, a device, another user's file, or a file larger than the reader's limit. So the reader's limit has to be passed in: kJournalLimit for the journal, record, intents and ids, and the default for the writer in OpenForAppend. Every other failure to read this user's own file becomes a hard stop. LoadRecord and SettleIntents return false with the reason, DeliverJournal returns false when the ids file is unreadable, and DeliverPending returns bool with a `why`. ReceiveMail can then log the reason, note a shortfall, mark the user RECEIVE_ENDED and skip fetching, so that user's mail stays on the server. GetMail gets the same treatment for LoadRecord and throws instead. I could keep fetching and merely hold back acknowledgements, but refusing the whole user is simpler to reason about, and the next session simply tries again.

Journals already set aside as damaged still name files in the restart folder. ReviewSetAsideJournals handles m_User's set-aside journals in sorted order. One that is this user's own and readable gives back the names that no live journal lists, that look like messages and whose files still exist. It adds them through AddToJournal and is then dropped. If AddToJournal fails, that journal is treated like one that cannot be read and is left in place. For the ones that cannot be read, I log the folder's unnamed message files (capped at 20 listed) and, if there are any, note a shortfall. Because a journal given back can change m_User's own journal, DeliverPending reads it a second time. TakenMessageNames also has to stop guessing: when any journal cannot be read, every name in the folder counts as taken.

FreshMessageName adds "~k" suffixes to a name that may already be at the journal's maximum length. The base must be cut with Left(kMaxNameLength - suffix length) before the suffix goes on. Otherwise a name the journal drops leaves a message undelivered after the server lets it go. The cut depends on the suffix's length, because "~1000" is longer than "~999". The names set still only grows, so the `next` counter stays valid.

Intents have a batch problem too. ClearIntents receives only the ids kept by the current call, so a later batch clears the intents of a message that an earlier batch left in the journal. I need a member, m_KeptInJournal, that SettleIntents resets, DeliverJournal updates (removing delivered ids, adding remaining ones), and ClearIntents merges in. GetMail's `unrecorded` set likewise moves out of the loop. LocalPaths must also keep the ".bz2" companion name free, since that file gets written over.

Tests should pin down the truncation cases at lengths around the maximum and at suffixes of "~999" and "~1000", with a check that the result is a plain file name. They should also cover two mails with the longest name in one download both landing. Further tests are needed for a transient EACCES on the journal leaving it in place and fetching nothing, and for a readable set-aside journal giving its messages back.